When rows are prepared for a tile, every template row is copied into the shared normalised buffer. This happens even though most rows contain no send word, so normalising them leaves them exactly as they were lowered. The copying wastes memory and time on every tile. Rows without a send should be read where they already are. Rows that do send should still be normalised as now, and template keys should still be recorded for every template row.

In prepare_rows, every row with a template location is appended to prepared.normalized. Then normalize_sender_instruction runs on the copy, the copy's offset is pushed onto copies so the span can be fixed up later, and only after that is the entry's template_key set and its index stored in the matching KeyRows instances slot. For a row with no send word, normalize_sender_instruction returns nothing and changes nothing, so that copy matches lowered word for word and is pure overhead. I'll add a read-only check in vrk_exchange, has_sender_instruction, defined as any_of over is_send. Its doc comment will say it is true exactly when normalizing would touch the row. When it is false, the entry's row points at cut_after_return(lowered), with no copy and no entry in copies, the same way the earlier non-template branch does it.

The ordering matters. The template key and instance bookkeeping must move ahead of the new early continue, or sendless template rows would drop out of prepared.keys. Sendless entries also leave sender empty, which is what normalize would have returned for them anyway. I'll correct the comment on PreparedRows::normalized so it says only sending rows are stored there. I also still need to confirm that lowered outlives the PreparedRows it is read from. The tests should check has_sender_instruction on a row with a send and on a row without one, alongside the existing normalize cases.